The simulated camera folder treats every `.json` entry as a camera file to read, whatever kind of entry it is. A FIFO named like a camera file can block the scan, because opening it waits for a writer. A folder with that name has no business being read either. Such entries should be skipped without ever being opened, and the log should say once, by name, that they are not regular files. If one goes away and comes back, it should be reported again. A link to a regular file should still load as a camera.

The simulated cameras come from a folder of JSON files, one camera per file, with the id taken from the base name. The scan probably hands each matching name to something like `QFile::open` and parses the result. That works for ordinary files. For a FIFO, though, the open sits and waits for a writer that never comes, so the whole program stalls in a rescan. A directory named `folder.json` is at best a pointless read failure, and other special files are just as wrong. The same concern is being handled on the preferences side, where a save refuses to replace anything that is not a regular file. The cameras folder needs the matching rule on the read side.

The entry has to be judged by its kind before it is opened. Opening first and checking afterwards is exactly what hangs on a FIFO. A symbolic link is followed, so a link to a regular file counts as a camera. Anything else is ignored and logged under the capture category as "Ignoring simulated camera <name> : not a regular file". Logging on every rescan would flood the log, because the folder watcher fires often. So the folder remembers which names it has already reported. It forgets a name once that entry disappears, so a fresh FIFO under the same name is reported again.

There are several edge cases. A name can change kind between rescans: FIFO, then gone, then a link to `good.json`, then a FIFO again. Each step must update the camera set and the reported-names memory together. A camera that was loaded and is then replaced by a special file must drop out of `cameras()`. Bad entries must not disturb the good ones.

The test drives `SimulatedCameraFolder` directly with `rescan()` and `rescanEntries()`. It does this rather than going through `SimulatedCameraDirectory`, so it controls exactly which names are looked at. It pins down these points:
- Only "good" loads, even with a FIFO and a folder present.
- Each special entry is logged exactly once, even after a full rescan plus a targeted one.
- A link named `pipe.json` yields a camera "pipe".
- Re-creating the FIFO raises its log count to two and removes "pipe" again.

If the FIFO were ever opened, the test itself would hang, which makes it a direct check on that.